When veltan is pointed at a folder with no compiled game, the English hint comes only after the engine's own start-up message. That message is in Japanese, because the message file is missing too, so users read an error they cannot follow before the help. The hint should come first and appear once. For a folder of script sources, it should say the simplest fix: compile in place and run that same folder.

Right now `PrintStartupHint` only runs from `RunEngineProcess`, after `ShutdownEngine`, when start-up has failed and was not ended by a switch. It also prints only when `e.errors.last_code` is `kErrFileMissing`. By then the message box has already written its Japanese text, so the hint lands last. I'll call it from `StartEngine` just before `LoadProjectConfig` and drop the later call. There is no error code to check at that point, so the hint itself decides: an empty result from `StartupHint` means nothing to say. I still need to confirm that `StartupHint` returns empty whenever a compiled game is present; otherwise every normal run would print a hint. It will return a bool so callers can tell whether it printed, and it flushes stderr so its line is ahead of the message box's own output.

For a folder that holds only sources, the hint will suggest `vtcom` on that folder followed by `veltan --game` on the same folder, and mention `-o GAME_DIR` only as the choice for a separate game folder. The `error_codes.h` include is no longer needed. A test should run a sources-only folder headless with a non-quiet host. It should check that the exit status is 1, that exactly one "veltan: hint: " line appears, and that it comes before the engine's "vtcfg.vbn]" message, which must still be printed.